The fleet runner's header does two jobs. It runs one operation over many amplifiers on several buses. It also holds the plain text handling of how amplifiers and ports are written: ID lists like "1-8,5.2", PORT=LIST specs, port names turned into file names, and resolving COMn, device paths or tcp:// addresses. Any code that only needs to read an ID list or resolve a typed port has to pull in the whole runner, with its threads, links and controllers. That text handling should stand on its own, with unchanged behaviour, so other parts of the program can use it cheaply.

Today this header declares FleetAddress, ParseIdList, LooksLikeIdList, FleetPortSpec, ParsePortSpec, PortFileName, FleetPortTarget and ResolveFleetPort. They sit beside FleetBus and the runner, which forward-declare ConnectController, Link, LinkController and ProgramApplier and need QThread. In the implementation file, the parsing lives next to the connect and drain code. The file-local Whole helper, its QRegularExpression and the TcpAddress include are there only for the parsing. None of these functions touches a link or a thread. They are pure text-to-value functions, but anything that wants them inherits the runner's dependencies.

I'm moving them into a header of their own, devices/FleetAddress.h, with a matching source file. The declarations, comments and bodies move unchanged. Whole goes with them, and so do the QRegularExpression and link/TcpAddress.h includes, which the runner's source file then no longer needs. The runner header includes the new header. Fleet code still uses FleetAddress inside FleetBus and elsewhere, and existing callers such as talvoctl and the Search window's "Back Up All..." keep compiling without touching their includes. I considered leaving the runner include out and making each caller include the new header. I decided against it for now, because FleetBus itself needs the FleetAddress type. I'm also adding a line to the header's opening comment saying that how amplifiers and ports are written now belongs to the new header.

No behaviour should change. ParseIdList still refuses empty items, IDs outside 1..255, sub-addresses outside 1..65535, falling ranges and an amplifier named twice, and the refusal texts stay word for word. The same holds for LooksLikeIdList's check for a comma, dash or dot, and for the messages from ParsePortSpec and ResolveFleetPort. The build files need the new source added, and the anonymous namespace has to move correctly with Whole.

The existing tests for ID lists and port resolution should pass untouched. They may be worth pointing at the new header, or at a test target that links only it. That would pin down that the parsing works without linking the runner.